In the pedigree view, the text in the boxes is not kept clear of the coloured markers painted in each box, so names can run into the top-animal strip. New entries are shown in blue, but they do not get a blue border to match. Switching a box back and forth between a new entry and an ordinary animal may also upset its background colour. I want each box to have a visible border, with the text always starting after the marker strip. New entries should show blue text and a blue border, and clearing a page should return every box to its plain look.

Each pedigree box is a QLabel with a QFrame::Box frame. The text is pushed right with setIndent, which fillMarkers sets to topWidth + 3. The markers are drawn afterwards in paintEvent: a strip at x 1 that is topWidth wide, filled with the top-animal colour or light grey, plus trait colours and the "more" mark. A new entry gets blue text through setStyleSheet("color: blue;"), and clearBoxes wipes that again with an empty style sheet. The marker drawing, the frame and the text offset each live in a different place, so nothing keeps them in step. The QLabel indent is a text-layout hint and does not reserve space in the widget geometry, so I don't trust it to keep the markers' room free. The style sheet probably fights with the palette that setBoxColour uses for the background. It also recolours only the text and never the frame.

I want the box itself to own its look. I'll set the frame to NoFrame and draw the border in paintEvent together with the markers, along the widget's outermost pixels via rect().adjusted(0, 0, -1, -1). It is dark grey normally and blue for a new entry. Because the border is now always drawn, the early return for boxes without markers has to go. Keeping the marker room free of text becomes a matter of contents margins. A new setMarkerWidth stores topWidth and sets the left margin to width + 3, and 1 on the other sides. The constructor starts at 3 on the left, which matches a width of 0. That replaces setIndent and keeps the text exactly 2 pixels past the strip's right edge. A new setNewEntry sets the flag and swaps the palette's WindowText between blue and the application's text colour. It only touches the palette, not the style sheet, so it should sit alongside setBoxColour's background colour. I'm not using a fuller style sheet for the border, because that would pull the background and frame into the style sheet system too.

Every place that wrote topWidth or newEntry directly has to go through the new setters. In clearBoxes that means setNewEntry(false) and setMarkerWidth(0), with the setStyleSheet({}) reset dropped. fillMarkers calls setMarkerWidth(22 or 3) and no longer calls setIndent. In build, the new-entry branch calls setNewEntry(true) and no longer sets the style sheet. The header needs the two declarations. The members stay public, and other callers outside this file probably don't assign them, but I should grep for that.

There are some edge cases. Boxes beyond MarkedBoxes never get fillMarkers, so they keep the 3-pixel margin and just show the border. Resetting to the application palette's text colour matters so that a cleared box isn't left blue. Since the frame width used to be 1, the 1-pixel margins on top, right and bottom keep the text where it was.

A test should check the following. A fresh or cleared box has a left contents margin of 3 and no style sheet. After fillMarkers, the left margin is 25 with a top colour and 6 without. A new entry has blue WindowText, and after clearBoxes the text colour matches QApplication's again. The box colour's background survives both transitions.